When the device list is full, replies from further devices are silently dropped, so the user never learns that some devices went unlisted. The log should say so once per search. It must not add a line for every extra reply, because a flood of replies would make the log grow without end.

In onDiscoveryDatagram, once a reply parses, the code asks m_session.takeDeviceIndex() for a slot. When that returns a negative index, the reply is dropped without a word. So a full list hides devices and the user gets no hint. Logging at that point on every reply would be wrong: a network full of unlisted devices, or one device answering again and again, would add a line per datagram.

I'll check m_session.deviceCount against statusTableSize before taking an index. When the list is full, I append "Device list full: device not listed." to m_log, but only if a new member, m_listFullReported, is false. Then I set the flag and return. sendDiscoveryRequest clears the flag, because a new search is the natural point to report again. I keep the k < 0 return as a fallback.

The test fills the list, then feeds many further replies and expects exactly one message. After a new search request and two more replies, it expects the count to be two.